The image and CLI tests get slow whenever they look at a host file, especially in the sanitizer build. Several tests read multi‑megabyte disc images, and one works with a 50 MB host file, only to compare contents or, quite often, just to learn the file's size. I want the tests to inspect host files quickly. Contents should be read efficiently, and a size check should not need the contents at all. The assertions must not change: same comparisons, same expected sizes, same behaviour for empty or missing files. That keeps the suite practical to run under sanitizers.

Today every test that needs anything from a host file goes through `read_file_bytes`. That includes the ISO images built by genisoimage, the copied files in the CLI tests, and the per‑file data dumps that `read_iso_contents` loads. Many callers only want a size. `expect_image_holds` divides the byte count by 2048 to get a sector count for comparison with `pvd_space` and `svd_space`. The replace‑file test records the image length before and after `replace_file`, and the relocation test records the old sector count. Each of these reads the whole image into memory just to call `.size()` on the result.

The cost probably comes from how `read_file_bytes` reads: by the look of the slowdown, piece by piece through a stream rather than in one block. Under sanitizers, per‑byte overhead is amplified, so tens of megabytes becomes noticeable. The `old_copy` comparison in the CLI copy test is the worst case. I'd rather not rely on guesses about that helper's internals, though. Replacing its use in these tests with something whose cost is obvious solves the problem either way.

I am splitting the helper into two functions in the shared test support. `host_file_size` calls `stat` and returns `st_size`, or 0 when `stat` fails. `read_whole_file` sizes a buffer from `host_file_size`, opens the file with `fopen` in binary mode, and does a single `fread` into it. Every size‑only caller switches to `host_file_size`, which avoids any read at all. Callers that compare contents switch to `read_whole_file`. That covers the refusal test's "image unchanged" check, the copy tests, the relocation before/after snapshots, the truncation snapshot, the small‑image fixture, and the data loading inside `read_iso_contents`. I could instead speed up `read_file_bytes` in place. But a separate size function is the bigger win for the size‑only callers, and a new name makes the one‑block behaviour explicit at each call site. Whether `read_file_bytes` still has users elsewhere, and can be dropped, still needs a look.

Edge cases need care. An empty file gives a zero‑length buffer, so I skip the `fread` and return an empty `Bytes`. That matters for the `empty_copy` check, which expects empty contents. A file that cannot be opened returns an empty `Bytes`, as the header comment will state. If the read comes up short, the buffer is resized to what was actually read, so a mismatch shows up as a size difference rather than trailing zeros. `host_file_size` returning 0 on failure is harmless in `expect_image_holds`. A missing image would already have failed the earlier `ASSERT_TRUE(c.ok)`, and otherwise the sector comparison would simply fail.

The semantics each test relies on must stay the same. In the replace test, `after` must equal `before` plus the local size rounded up to whole 2048‑byte sectors when the file relocates. In the relocation test, the image must grow by exactly five sectors. Both depend on `host_file_size` reporting the true on‑disk length after the tool has closed the image, which `stat` does. `read_iso_contents` must keep producing identical `info.data`, so the fixtures built from it are unaffected. The header needs `<sys/stat.h>` in the support source and the two declarations with a short comment.

No new test is needed; the existing assertions pin this down. Empty‑file reads stay empty, large copies compare byte‑for‑byte against `big_data`, refused replacements leave the image identical, and sector counts still match the volume descriptors in both the Joliet and plain variants. The only visible difference should be runtime, especially in the sanitizer build.